The window classes let callers look up a unit by name and cast it to a widget type, and the Picks window tests lean on that lookup everywhere: the count box, count line, picks area, the two table cards and the buttons. When a name is wrong or a unit is missing, the lookup probably hands back a null pointer that the test dereferences a step later, so a typo shows up as a crash far from its cause. The tests should reach units through a lookup that insists the unit exists and says so at the point of lookup.

Today the Picks window tests fetch widgets with `window_->Unit<T>(name)` and use the result straight away: `setText` on the count box, `text()` on the count line, `click()` on buttons, and pointer comparisons against the product and search cards in `RunTimeLabels`. Nothing checks the result. The window itself works the same way: `PicksWindow` calls `Unit<QLineEdit>(picks_units::kCountBox)` in `CountOrTell` and `Unit<QLabel>(picks_units::kCountLine)` in `Shown`, and builds `PickCards` from `Unit<QWidget>(picks_units::kPicksArea)` plus `units().Find(...)->plan`. A missing unit in any of these probably ends up as a null dereference rather than a clear complaint.

I am moving the window and its callers onto `Require<T>` (and `RequireMenu` for menus), which probably fails at the lookup and names the unit. The window resolves its own units once, in the constructor, into an `own_` block, so a bad plan is caught when the window is built and not on the first search. Doing this only inside the window would leave the tests on the old, unchecked path. So every test lookup in this file becomes `Require`, as in the coupon and window-work tests.

One edge case needs care. The Picks window has no status line, because it is built with `StatusLine::kAbsent`. The shared window-work test used to treat a null status label as an empty status. Under `Require` that would fail, so it now asks `units().Find(band_units::kStatus)` first and only then requires the label. This file never reads a status, so it needs no such guard. Every unit it asks for must exist on the Picks window. The tests should keep checking the same things as before: `RunTimeLabels` still leaves out exactly the two table labels, the count line text matches `CountLine` plus the page words, and the cards stay inside the area's frame.